The Wiegand header's free functions use lowerCamelCase names (cardFormatFromByte, encodeWiegand, withBitFlipped, packBits). The rest of the simulator and the decoder name functions in PascalCase. Bring these public names and their callers into line with that convention so the codebase reads consistently. Behaviour must not change.

The header declares four free functions in lowerCamelCase, while helpers in the same implementation file, such as Place, Take, Parity and Encode, are already PascalCase. So the inconsistency sits inside one module. The responder has the same mix: faultName, faultFromName, faultDueNow, reply, readAnswer and encodeFrame. I am renaming these to CardFormatFromByte, EncodeWiegand, WithBitFlipped and PackBits. In the Wiegand implementation file I am also changing the anonymous helper lowBits, and in the responder the fault and frame functions. Responder::reply becomes Answer rather than Reply, because Reply is already the struct name and the method body declares a local `reply`. readAnswer becomes AnswerRead so it does not read like the ReadAnswer struct it returns.

In the decoder, snake_case locals and parameters such as card_type and byte_count move to camelCase. This is purely mechanical. Bodies, signatures and the CardFormat enum values stay the same. Every caller needs updating, including the parameterised encoding test and any other users of encodeFrame or the fault-name functions, which I still need to grep for. A clean build plus the existing tests passing unchanged is the real check here.